On some screen sizes the forms scale their fonts with the screen while placing controls in layout units, so a button or box caption can end up too wide or too tall and gets cut off. Separately, the layout check flags controls that deliberately sit over others, such as the button bar over the question, the ending picture, or a caption written on a picture. Captions should always fit on one line, and deliberate overlaps should stop being reported as layout faults.

Today this look header offers colours and an `arial` helper that builds a font from a FontSpec. Nothing here adapts a font to the room its control actually has, so a caption sized for one screen can overflow on another. I want a small helper any form can call with the widget, its caption and the space available. It starts from the widget's current pixel size, as QFontInfo reports it, and steps down one pixel at a time, stopping at 8, until the text fits. Fitting means the horizontal advance plus 8 pixels of frame fits the width and the line height plus 2 fits the height. The caption carries "&" shortcut markers, which are not drawn. So I strip single ampersands and keep a doubled one as a single placeholder character. I only call setFont when the font has actually changed, to avoid needless relayout. At 8 pixels I give up rather than go smaller, so a tiny box may still clip, but the text stays legible.

For overlaps, I tag a widget with a property named "liesOnTop" through one setter, so the layout check and the callers (the ending panel, its caption panel, and the main-window labels over pictures) all share one spelling. The layout check itself probably still needs to read that property, and that code needs a look. Tests should check that the diagnosis captions fit their boxes at 640×480, 800×600 and 1024×768.